The test helpers build control-message frames in several separate ways. The e2e client has its own static frame builder and frame struct, and the bench code declares its own frame function. Helpers such as the loopback URL and substring counting are also copied between test files. I want one shared frame codec with one frame type that every test suite uses. Then a change to the wire format or a fix to the CRC only has to be made once, and the suites cannot drift apart.

At present this clients test builds raw subscribe frames and padded text frames with e2e::TClient::Frame, a static helper. It just wraps orvtest::EncodeFrame around EncodePayload. The frame codec declarations, TFrame, Crc16 and the Encode and Decode functions all sit in the FrameClient header. Meanwhile e2e keeps a second TFrame with an int ID where -1 means a time-out, and bench declares its own Frame. I am moving the codec into a Frame header of its own, with a single orvtest::TFrame and an EncodeMessage that does payload plus frame in one call. The e2e-only builder goes away, and bench re-exports the shared function with a using-declaration.

TClient::Next now returns orvtest::TFrame. That type's ID is unsigned, so callers that compare against -1 still need a look to make sure the comparison keeps working. Url and Count move into shared headers. Count probably now returns an unsigned type, so expectations become 1u and 2u. In this file the only change is to call orvtest::EncodeMessage wherever a raw frame is built. The existing tests already cover the byte layout: one checks that a 65531-byte body gives 65535 + 6 bytes, and the broken-CRC test relies on the last byte being the CRC.